While the Kestrola Help Menu window is open, the main window is disabled. Clicking the main window, or its taskbar entry, can bury the help menu behind it, or leave it minimised. The user then faces a window that ignores every input and has no visible way back. The help menu, and the UnZip options dialog likewise, should always stay above the main window and come back to the front when the disabled main window is activated. They should stay modeless windows with their own taskbar entries.

At present the help menu is a plain top-level window with no bond to frmKestrola, which it disables. The window manager is free to stack the main window over it, and nothing brings it back when the user activates the main window. I plan to give FormBehaviour a way to make a form belong to another. That sets the QWindow transient parent, which needs native windows on both sides, hence the winId() calls. When a disabled form receives WindowActivate, it re-shows every visible registered form whose transient parent is its own window, restoring minimised ones with showNormal first. The guard on registry().ending keeps this out of shutdown. A Qt window modality would also keep the help menu on top, but it changes behaviour, and the help menu must stay NonModal. There is also a catch on X: Qt writes WM_TRANSIENT_FOR only for dialogs, and clears it when it shows a non-dialog. So the platform Show() sets that hint itself through xcb after every show, and an end-to-end test checks the hint twice, after closing and reopening.

The unit test should pin down four things. The transient parent is the main window's handle. Modality is NonModal. Activating the main window while the help menu is minimised restores and activates the help menu, and the main window stays disabled. Once Command9 leaves the help menu, the main window is enabled, activating it just activates it, and the help menu is no longer visible.